When the display connection is lost, for example because the X server goes away at the end of a session, the program should still write its session before the process ends, and nothing should be shown. Today a message box raised on that path still tries to open a Qt window on a display that no longer exists. It should instead log its text and return the answer a box closed without a button gives, so that the writing can finish.

At present MessageBoxA logs the text and gives the headless answer when a setting asks for that or when no Qt application can be made. Otherwise it goes straight to ShowQtBox, which builds a QMessageBox, runs it, and maps the clicked button to an id. When the box is closed without a button, ShowQtBox falls back inline: IDCANCEL if the type has one, else the only button, else defaultId. The session-end code now has a keeper that writes saves and settings when the display is lost, and it has DisplayLost() to report that. The keeper may well reach a message box, since folder and save errors are reported in boxes. Opening a QMessageBox then would touch the dead window system again. The event pump already returns early once the display is lost.

I'm moving the "closed unanswered" rule out of ShowQtBox into a function of its own, UnansweredAnswer(type). It computes the button ids from ButtonsOf(type) and uses DefaultMessageBoxAnswer(type) for the last fallback, so it does not rely on ShowQtBox's local `ids` and `defaultId`. ShowQtBox then calls it, and so does a new branch in MessageBoxA. That branch runs after the headless check and before ShowQtBox: when DisplayLost() is true, it logs the box and returns the unanswered answer. I use this rather than HeadlessAnswer because the box is meant to behave as if it were left unanswered, as at session end. A test should pin down the answers: IDCANCEL for OK/Cancel, the single button for MB_OK, and the default answer for a type with neither, such as Yes/No. It should also check that ShowQtBox's own Escape result stays the same.